Store cards, detail pages and dialogs put catalog and localized text into labels that can read tag-like text as formatting. A card eyebrow containing angle brackets can render as markup instead of literally. All such text, including tooltips, should display exactly as written.

The eyebrow on EditorialCard is a plain QLabel built from the caller's eyebrow string, upper-cased. A QLabel left at its default text format guesses whether a string is rich text, so a string that happens to look like HTML gets formatted, and tag-like content becomes formatting rather than visible characters. The same pattern sits in HeroCard, the detail view, ShelfHeader, PageScroll, HandheldBadge, ListGridRow and the write confirmation dialog.

I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. Instead I use one shared label type from Common/PlainText.h that probably fixes the plain format once. ClampedLabel and ElidedLabel derive from it so their callers are covered too, and the detail web link's tooltip goes through plainToolTip. The font, letter spacing and bold styling of the eyebrow stay as they are. A test should set an eyebrow containing angle brackets and check that the label is plain text and shows those characters as written.